In the measure bar, the Time and Count rate indicators and the measurement-conditions grid are sized by fixed pixel numbers. With a larger font or a different screen, long readouts such as a five-digit seconds count, a six-digit cps value or the "Перегрузка!" warning get clipped, and so do the grid's captions. Each of these should be sized to fit its real text.

Today CMeasureBar sets the minimum height of m_time and m_rate to 30 pixels and sets no width at all. The indicators draw in their own large font, so the width they get has no link to what they have to show. The conditions grid gets a minimum size of 160 by 8 * 18, and its columns are fixed at 95 and 60 pixels inside FillLists. None of these numbers follow the font. I'll size each indicator from the longest text it can show: "99999 сек." for time, and for the rate the larger of "999999 cps." and the overload message. The measuring has to go through the indicator itself, using its own font and its screen's metrics, so I'm adding a SizeFor on CIndicatorButton instead of measuring with the bar's font.

For the grid, I'll drop the hard minimum in the bar. The grid will fit its columns from its captions and its drop-down values, with 95 and 60 kept as floors. It will report its size through minimumSizeHint and refit on FontChange. A test should confirm that the widest readouts fit after a font change.